The test for the purchase receipt's weights line only checks the helper that reads the weights back from the stored lines. It never presses the "SON FİŞİ YAZDIR" reprint button, so a reprint could show wrong or blank weights unnoticed. The test should prove the reprint carries the same weights text.

Right now the test completes a purchase and checks that the last prepared report's "Agirliklar" text equals the expected weights string. It then calls ScaleInput::storedWeightsText on the saved receipt number. That proves the stored lines can be turned back into the text. It does not prove that Button38Click, the reprint handler, actually takes that path. It could just as well rebuild the text from the form. Right after a purchase the form is reset: editBrut is empty and there are no sacks. A reprint built from the form would silently lose the gross and sack figures, and nothing would catch it.

So I extend the same test instead of writing a new one, because the purchase state is already set up. First I call ReportOutput::clear(), so only reports made by the reprint are counted. Then I call f->intake->Button38Click(). I expect exactly one Preview report, and its "Agirliklar" text must equal the same weights string. The count check also catches a reprint that produces nothing, or one that produces duplicate previews.